When a PO file is imported, every obsolete message (the "#~" lines that gettext tools keep for texts the program no longer has) is silently thrown away. Translators lose that work: the next merge cannot offer those translations again if a text comes back or is renamed. The reader should read obsolete messages like any others and mark them obsolete, so import can keep the translated ones as the catalog's obsolete entries. An obsolete header must not replace the real header. An entry that is obsolete in only some of its lines should be reported as an error.

Right now `ReadComment` treats "#~" and "#|" the same way: it returns true and the line is gone. Only keyword and string lines reach `ReadKeyword` and `Continue`, so an obsolete entry never sets `field_`. The comment in `Finish` about flags with no entry after them being dropped describes what follows from that: a "#," line before an obsolete entry has nothing to attach to. The cause is simple. The reader has no idea of an obsolete message, and `TranslationMessage` has nowhere to record one.

I don't want a separate parser for obsolete entries, because that would repeat all the keyword, ordering and plural logic. I also don't want to strip "#~" and feed the rest back in as a plain line, because then nothing would know the message is obsolete. So "#~" lines go to a small `ReadObsolete`. It trims what follows the marker and skips it if empty or if it starts with '|', since "#~|" holds the previous texts of an obsolete message and is for people only, just like "#|". A quote goes to `Continue` and anything else to `ReadKeyword`, each with an `obsolete` flag. Plain lines pass false. "#|" stays ignored as before.

The flag has to be consistent across the whole entry. I add `obsolete_` and a `SameKind` check. When `field_` is `kNone`, the entry is starting and the flag is recorded. Otherwise it must match, or I fail with "an entry that is obsolete (#~) in some of its lines only". In `ReadKeyword` this runs after `Order`, and in `Continue` it runs after the no-keyword check and before `Append`. `Finish` resets `obsolete_` with the other state. `Take` copies it into `m.obsolete`. If an obsolete entry has no context and an empty id, `Take` returns true and gives nothing. Otherwise a "#~" header would go through `TakeHeader` and could overwrite the real one.

Some edge cases still need a look. A "#~ msgid" that directly follows a live entry's msgstr, with no blank line between, reaches `SameKind` while `field_` may still be `kString`. `ReadObsolete` bypasses the `Finish` that `ReadComment` does for other comments. I need to check that `Order` or the keyword path finishes the previous entry first, or that case would be reported as mixed. Flags such as "#, fuzzy" before an obsolete entry now land on it, because the entry exists. The `Finish` comment about them being dropped is then only partly true and may need rewording.

Other files have to follow. `TranslationMessage` gets the `obsolete` field. The importer must keep obsolete messages out of the live entries and hold translated ones as obsolete catalog entries, warning and skipping the ones it cannot make. `ImportOutcome` gets counts for these. The export-side checks should name obsolete fields sensibly. Tests should pin down these cases:
- a "#~" entry, with context and plural, reads with `obsolete` set;
- "#~|" and "#|" lines are ignored;
- an entry with "#~" on msgid but not on msgstr fails with the message above and its line;
- an obsolete header leaves the real header fields intact;
- a live entry that follows an obsolete one is not marked obsolete.